When I type or paste a letter into a record's Notes page that Windows-1252 cannot hold (a Czech "Ř", a "ť", an emoji), the editor keeps showing it, but the record silently stores "?". I only find out after saving and reopening. The editor should show what will actually be stored, as soon as the letter arrives, and the page should say once, quietly beside the text, why it became "?". It must not open a box that interrupts typing, and Undo should treat the change as part of the same typing or paste. Letters Windows-1252 does have, such as "ž", "ý", "°" and "€", must stay as they are.

Separately, the Export dialog does not sit centred on the record view's window, and it should.

Right now `NotesExit` runs on every `textChanged`. Unless `showingNotes_` is set, it converts the editor's text with `vx::fromQ`, compares the result with `withLineFeeds(record_->notes)`, and stores it with the record's own line ends. The conversion to the stored 8-bit form is where the loss happens. A character outside Windows-1252 becomes "?" in `record_->notes`, but the QPlainTextEdit still shows the original. The editor and the stored record disagree, and nothing tells the user.

I want the editor itself to hold only what can be stored. I'll add `keepStorableNotes()`, called at the start of `NotesExit`. It walks the plain text character by character and treats a surrogate pair as one character, so an emoji becomes a single "?" and not two. ASCII is skipped cheaply. For any other character I ask `vx::fromQ` whether it comes out as "?", and if it does I replace it in the document through a QTextCursor. I walk from the end because replacing a two-unit pair with one "?" shifts every later offset; working backwards keeps the positions I still have to visit valid. The function returns the character it replaced that comes earliest in the text, since that is the last one assigned.

Editing the document inside a `textChanged` handler fires `textChanged` again. A new `fixingNotes_` flag makes the nested `NotesExit` return at once. The outer call then goes on to store the corrected text, which by then equals what `fromQ` produces. For Undo, I open the edit with `joinPreviousEditBlock` so the replacement merges into the keystroke or paste that brought it. One Undo then removes the typed letter, not just the "?" substitution. I use a separate cursor on the document, not the editor's own, and expect the editor's caret to follow the edit rather than jump. A test should pin that down.

For telling the user I'll put a word-wrapped QLabel, `NotesNotice`, under the editor in the Notes layout, hidden at first. The first time a replacement happens while it is hidden, it names the character and explains that notes keep only Windows-1252 (Western European) letters. After that it stays as it is and is not re-set. A message box would steal focus in the middle of typing, and repeating the notice for every letter would be noise. The header needs the member, the flag, a forward declaration of QLabel and a short comment on the new function.

While I am in the file, `exportData` centres the dialog with `main->geometry().center() - dialog.rect().center()`. `geometry()` excludes the window frame. I'll switch to `vx::centreOn(&dialog, main->frameGeometry())` from vxFit.h, so the dialog is placed with the shared helper against the frame. The screenshot test should place the dialog the same way.

The test should type "Řepka" key by key and check that the editor shows "?epka", the record holds "?epka", and the view is modified. It should check the notice is visible and starts with the quoted "Ř" and "is stored as "?"". It should then paste "žluťoučký" (only ť and č become "?"), a seedling emoji (a single "?"), and "5 °C €" (kept unchanged). After each paste the editor and `record->notes` should agree. Finally it should type "!" and confirm it lands at the end, that the notice text has not changed, and that no scripted message was shown.